This file doesn't follow the project's formatting style: some lines run past the column limit, and one-line function bodies sit on a single line. The out-of-memory message is also built in a fixed 256-byte buffer, which leaves little room for its multibyte Japanese text. The file should be reformatted to match the rest of the tree, and the message should never be cut short. Behaviour must otherwise stay exactly the same.

This is mostly a layout pass. `asCount` puts its body on the same line as its signature, and the allocation check in `DirectoryRun` joins `env_.allocate(...)` and `collectPaths(...)` on one line that runs past the limit. The `std::snprintf` call in `outOfMemoryMessage` is wrapped in a way the formatter doesn't produce either. I'll put the one-line body on its own lines, break the condition at the `||`, and rewrap the call. The same restyling is going through other files. None of this changes logic: the condition, the `listBytes` value passed to the message, and the `false` return all stay as they are.

The real change is the buffer in `outOfMemoryMessage`. Every Japanese character, half-width katakana included, takes three bytes in UTF-8. By my rough count the full text with the widest `long` comes in under 256 bytes, but not by much, and `snprintf` truncates silently. Truncation would drop "処理を中止します" from the end without any error. Raising the buffer to 512 removes that risk cheaply. I prefer that to switching to a `std::string` built piecewise, because it keeps the function's shape the same as its neighbours. A test should format the message with an extreme value such as `LONG_MIN` and check that the result still ends with "処理を中止します". An existing run that fails an allocation should still show the same text as before.